The table tool's dump command prints records only in physical record order. When someone is looking into a report of records coming up in the wrong order, or missing from a list the program walks through an index, they cannot see what order a given tag of the production index actually produces. Dump should be able to list the records in the order of a named tag. The tag name should match in any case, and records marked deleted should still be listed. A tag that does not exist, a table with no usable index, or an index whose walk never ends should each give a clear error rather than wrong output or a hang.

Today Dump opens the table alone and walks it in record order, so a damaged index gets in the way of nothing. I want to keep that property for plain dumps. So I only open the index when --order is given, in a separate TTzDbf with index creation set to ciNever. That walk yields a vector of record numbers, and the existing row printing then follows that list instead of 1..count. Building a second reader, instead of making Dump itself index-aware, keeps the salvage path and the raw field printing unchanged.

The engine has SetIndexTo, which picks the first tag of a named file, but nothing selects a tag of the already-open production index. I need a SetOrderTag on TTzDbf backed by a SelectTag on TIndexOrder. SelectTag should compare names case-insensitively and trimmed, set the active tag, and invalidate the walk. SetOrderTag fails with IndexNotOpen when nothing is ordered, and with InvalidParameter and the text "No tag X" when the tag is absent, then moves to the first record. I also expose Ordered() so the tool can tell "no usable production index" apart. In that case the message points the user at "qmtable reindex FILE". That covers the case where the production index is missing or does not fit the table.

The walk must not trust the index. A cycle in the pages would loop forever, so I cap the steps at RecCount and fail with CorruptedIndex ("leads round") once exceeded. That is the same bound the address book and Mass Print use, by my reading. The usage text needs the new option, and a bare --order with no tag must be a usage error, exit 64.

The test builds a table with a NAME tag and a descending BYQTY tag, appends four rows and deletes record 3. It then pins exact CSV output for both tags, given in different cases, with the deleted row still listed and starred. It also pins exit 2 with "No tag NOSUCH" for an unknown tag, 64 with the usage text for a bare --order, and exit 2 with the reindex hint for a table that has no index.